The `pabeka-cli communicate` command is meant to run unattended from a timer. Today it writes its whole progress report every time, so every scheduled run produces output, and the real failures get buried in it. A scheduled run should be silent when everything succeeds. When something goes wrong, it should leave a single clear line saying what failed and which log to look at. The exit code should stay non-zero on failure.

Right now `runCommunicate` reports everything as it goes, and the only explicit complaint at the end is that the connection log could not be saved. A common `--quiet` option will make `Cli::out()` go nowhere, and the console prompter will only speak for warnings and critical messages. With that, a quiet failure would lose its explanation entirely, because the normal report has been swallowed. So after the existing log-recorded check, and only when quiet and `result.ok()` is false, I print one line to `Cli::err()` naming `result.logId`. The reason is `result.error` when it is set. When it is not, the reason depends on `sendSucceeded`: "pengiriman tidak berhasil" if sending failed, otherwise that the responses were not all stored. The line ends with the `log show` command to run. I don't add another quiet check inside the communication code; the global stream switch already covers that.

The usage and help text for `communicate` need to mention `--quiet`. The option itself is common, so registering it here is not required. A test should pin down three things: a successful quiet run writes nothing to either stream, a failing quiet run writes exactly one line containing the log id, and the exit code stays 1.